Each time an acknowledgement removes the oldest outstanding reliable command, the peer's next timeout is recomputed by walking the whole list of sent reliable commands. For peers with many commands in flight, this makes acknowledgement handling cost grow with the list length. The cost per acknowledgement should not depend on how many commands are in flight, and timeouts must still fire correctly.

Right now enet_protocol_remove_sent_reliable_command records wasFirst before unlinking: whether the command was sent and sat at the head of sentReliableCommands. If so, it calls update_next_timeout(peer). That walk is probably linear over the list. Under steady acknowledgement traffic the head is exactly what gets acked, so the walk happens on nearly every acknowledgement. Removing a command can only push the earliest expiry later or leave it where it is. A stale nextTimeout therefore errs early, never late. When the timeout check runs early it finds nothing due, and I expect it recomputes nextTimeout itself. That needs a look to make sure it actually does.

So I drop wasFirst and the recompute, and leave a comment saying why. The cost is at most one spurious timeout-check pass. The edge case is removing the last command: nextTimeout stays set, and the check should handle an empty list cleanly. A test should acknowledge the head command and then confirm that a later command still times out on schedule and that no early retransmission happens.